The switch in AlsaFormat puts each case label and its return on one line, which breaks the project's style where a case body goes on its own line. The goal is consistent formatting across the source, with no change in behaviour, so diffs stay clean and the code reads the same everywhere.

AlsaFormat maps each SampleFormat enumerator to an ALSA format constant. Unsigned8 becomes SND_PCM_FORMAT_U8, Signed16 becomes S16_LE, Signed24 becomes S24_3LE, Signed32 becomes S32_LE and Float32 becomes FLOAT_LE. Anything else falls through to SND_PCM_FORMAT_UNKNOWN after the switch. Every case is written as "case X: return Y;" on a single line. The mismatch is purely about layout. A formatter configured to forbid short case labels on one line would rewrite these, so I am splitting each return onto its own indented line. The mapping itself does not change, and neither does the fallback after the switch.

I am not rewriting the switch as a lookup table. A table would lose the compiler's check that every enumerator is handled, and it would make the change more than cosmetic. The same one-line case style appears in FormatOf in another file, and I am reformatting that switch to match, including its default case. Other files probably need the same look. Nothing new needs testing. The existing tests of the format mapping should keep passing unchanged.